When a number outside its allowed range is typed into a text box of the configuration editor, the box silently clamps it to the nearest limit and stores that. A typo such as 7000 in a 5..6000 box quietly becomes 6000. A typed value outside the range should instead be refused: the previous value is kept, and the box says why.

Today textBoxAndSpinner types 7000 into the CT_Prinary_Text box. The model holds the raw text "7000" while typing. After Return, the box reads 6000 and the model value is 6000, so the out-of-range entry is clamped. Clamping is a poor answer to a mistyped number: the stored value is one the user never chose, and nothing says it was changed. Refusing the entry and keeping the earlier value, probably the 500 the box held before, is safer and matches how the typed entries beside the sliders should behave. There, 99 past the maximum now leaves the earlier 4.0V instead of jumping to 9.0V.

The test should pin down several things after Return on 7000. The box text goes back to "500" and the model value stays 500. A "refused" property on the box is set so the style can mark it, and the tooltip names the range with "outside 5..6000". A following in-range entry of 6000 must then be accepted and clear the refused mark. Otherwise a stale warning would remain on a valid value.